When Burn is pressed in the multiple-CD copy window while the source drive is still bringing its disc up, the press waits on a disc reading for that source. Instead, the user should get the source's own refusal, which says the source drive is not ready yet.

In BSburnDisc, the list of drives passed on to be read always starts with src, then adds every ticked drive. Any of these whose state the device list does not keep current is read on a worker first, and the press is made again once every reading has ended. A source drive that is still becoming ready therefore probably sends the press into waiting on a worker reading. That hides the source's own check, which exists to tell the user the disc is still coming up. So I put src into the read list only when list->DDI_isBecomingReady(src) is false, and the ticked drives go in as before.

I keep the pre-read for a ready source. I also leave the ticked targets untouched, because this change is only about the source. I still need to confirm that the source check that runs later reports the becoming-ready state before discRecordForPress would read it on the calling thread. The helper files are changing at the same time: discStateKnown and pressWaits are being removed, and the pressWaitsForDiscs comment now points to discRecordForPress. Callers of those two probably need a look.

A test should pin down two cases. With a becoming-ready source, the press must not wait and must produce the source's refusal. With a ready source whose state is not current, it must still be read on a worker first.